Updating the installed feature-selection file deletes the old file before renaming the freshly written copy into its place. A crash between those two steps, or a failed rename, leaves no file at all. The update should replace the old file in one step, keeping it whole whenever the replacement fails.

Today UpdateFeatureSelections writes the new text to "<path>.dat", calls std::remove on the original and then std::rename. Between those two calls the only copy of the selections is the temporary file. If rename fails, it throws EFeatureSelectionFile with the original already gone and the stray ".dat" still there. I can't just drop the remove and rely on rename, because on Windows std::rename refuses to overwrite an existing target. Instead the caller passes a replace function: the engine side hands in a move-over built on win::MoveOver, and tests can use a plain rename, which replaces in one step on POSIX. When replace reports false, I delete the temporary file before throwing, so the old file is left untouched and nothing sits beside it.

The header needs the function-pointer type and an updated comment. Every call site needs the new argument: SaveInstanceDataAtEnd and the existing tests. A new test should pass a replacer that always fails, then check three things: the call throws EFeatureSelectionFile, the old file's bytes are unchanged, and "<path>.dat" no longer exists.